On Linux and other XDG desktops, the login autostart entry points its Exec line at the running player executable. That bypasses the VelmoraPlayer launcher that sits beside it, and the launcher is what sets up the allocator before the player starts. Autostarted sessions should go through the launcher when one is installed next to the player. Otherwise they should keep starting the player directly.

Right now `Ayar::acilistaYaz(true)` writes the desktop entry with `Exec` built by passing `QCoreApplication::applicationFilePath()` through `execArgumani`. On Linux the player is meant to be started through the launcher in the same directory, because the launcher prepares the allocator first. So a login start runs the bare binary and skips that setup. I'll add a small helper in the anonymous namespace. It looks for `VelmoraPlayer` in `applicationDirPath()` and uses its absolute path if it is a regular, executable file that is not the running program itself. In every other case it falls back to `applicationFilePath()`. The self check matters in case the running binary is itself named VelmoraPlayer. Then it would just be the same program, and returning it is harmless either way. A non-executable file or a directory with that name should not be chosen. The quoting through `execArgumani` stays unchanged.

The existing autostart test has to cover both cases. First, with no launcher present, it asserts that Exec quotes the running program. Then it creates an empty owner-executable file named VelmoraPlayer beside the test binary and asserts that Exec names it instead. It removes that file before asserting, so a failure does not leave it behind.